The general-format number text routine carries its own copy of the logic that turns a double into significant decimal digits and a decimal-point position. The file already has a helper that does this, but only at a fixed 15 digits. Keeping two copies means fixes can drift apart. I want the general format to share that one conversion at its own precision, with its output unchanged.

GeneralText clamps precision to between 1 and 15. It then formats the absolute value with "%.*e" into a 64-byte buffer, collects the mantissa digits while skipping the point, reads the exponent after 'e' to set pointPos, and trims trailing zeros. ToDecimal does the same job into a DecimalDigits, but it always uses "%.14e". The only real difference is the precision, so I'm letting ToDecimal take a precision that defaults to 15. Existing callers keep their behaviour, and GeneralText can pass its clamped value. I prefer this to keeping a second parser or pulling out a smaller shared step, because the struct and the zero and sign handling are already in ToDecimal.

Before relying on it, I need to check that ToDecimal's parsing matches the copy it replaces. Its trailing-zero trimming and its pointPos arithmetic (exponent plus one) must agree. The sign has to follow signbit with zero excluded, and a zero value has to come back with empty digits so GeneralText still returns "0". ToDecimal's buffer is 40 bytes. Because precision is clamped to 15 before the call, the longest mantissa stays the same length as today, so that should be enough. Tests should cover precision 1 and 15, rounding that carries into a new digit (9.99 at precision 2), negative values, negative zero, and very small and very large exponents. GeneralText's output must match what it produces now.